When the CLI's apply command sets a parameter (air rate, channel or power) that the module acknowledges but then reads back with a different value, the only report today is a human-readable sentence folded into the "error" string. Scripts driving the CLI must parse prose to learn which setting disagreed and what the module actually holds. The JSON result should instead report each mismatch as structured data, giving the parameter, the value that was set and the value found. The acknowledged "set" object and the "verified" reporting should stay as they are.

Right now, when a read-back does not match what was set, the apply result carries the mismatch only as a sentence inside result["error"], such as "channel: set 12, module holds 13". The test for this, AParameterThatReadsBackDifferentIsADifferenceAndNotVerified, makes the simulated module answer one read request (0x23, 0x24 or 0x53) with a different value. It then checks that "set" still lists everything that was acknowledged and that the error text contains that sentence. A substring check on prose is weak for a machine-facing interface, because wording changes break callers and the values cannot be pulled out reliably.

I want the result to carry a "differences" array. Each entry is an object with "key", "expected" and "found". Values are strings, so the numeric air rate appears as "2400", and power appears as its label, "10DB" against "15DB". Keys are named like the parameters, "AirRate", "Channel" and "Power". Using one shape for every parameter, with string values, means a caller can handle all entries the same way instead of special-casing numbers. Producing this probably means changing the apply code, and maybe the compare step, so that it collects entries rather than formatting text. Whether "error" should still hold a summary needs a look at the calling code.

The test should compare the whole compact JSON of result["differences"] exactly, not test for a substring. Compact serialization sorts object keys, so each expected entry is written with "expected", "found", "key" in that order. With exactly one parameter held off per case, the array must have exactly one entry. The existing "set" and "verified" checks stay as they are. I am renaming the case field from difference to differences to match the array, and using it in SCOPED_TRACE.